Each form test today builds its own form fixture as a local and repeats its own teardown, for example a cleanup slot that clears injected MAPI faults. Nothing shared stands between the tests and the form, so a report the form raised that a test never looked at passes silently, and each class repeats the same teardown. I want all form test classes to share one per-test lifecycle that owns the form. Checking reports should consume them, so that anything a test left behind can be caught in one place and not by each test on its own.

Right now every test class, such as TestAddressBookFailures, TestFolderChangesKept, TestFolderCommands and TestSaveAndExit, derives straight from QObject and declares `FormFixture f;` inside each test function. The fixture lives on the stack and is destroyed when the function returns. Teardown is ad hoc: the two classes that inject MAPI faults each declare a private `cleanup()` slot that calls `MapiFaults::Clear()`, and the others have none. Tests read reports through `f.Questions().Reports()`, which only looks and leaves them in place, so nothing afterwards can tell checked reports from forgotten ones.

I'll give these classes a common base, FormTestCase, that hands out the fixture through `NewForm()`. Each test then holds a reference, `FormFixture& f = NewForm();`, and the body stays the same. Because the base owns the form, it can probably run its own checks and tear the form down after each test in one spot. It should own Qt's per-test cleanup and call a virtual `AfterEachTest()` hook, which subclasses override in place of declaring `cleanup()` themselves. The override has to sit above `private slots:`. Otherwise moc would register it as a slot, and QtTest runs every private slot as a test function. I could have kept a `cleanup()` slot in each subclass, but that would hide or compete with the base's slot, and the per-test checks would then depend on each subclass remembering to chain up.

Reading reports becomes `TakeReports()`, which consumes them. That way, anything still queued when the test ends is probably a report nobody checked. Every call site that compares or checks emptiness moves over, including the helper `StartForm`, which asserts that no reports are left after start-up and then calls `Clear()`. Data-driven tests like `startUpFailuresEndTheProgram` still get a fresh form per data row, since `NewForm()` is called inside the test body.

The other form test files I haven't touched yet still need the same move. For verification, the existing suites should pass unchanged, including the exit-code -1 expectations via `EndedWith()`. A test that raises a report it never takes should now fail in the base's after-test check, and fault injection must still be cleared between tests, so a fault injected in one test never leaks into the next.